The cutoff bank makes each voice write its held cutoff target one sample every `maxLanes` floats. That strided write runs once per sample in every voice's hot loop. We would rather have the voice write a plain contiguous run in its own lane's row and have the bank turn those rows into the sample-major layout it smooths over. The AVX2 block transpose that does this kind of turn already exists, but only inline in the control bank's wide path. We want one transpose that both banks share, so the shuffle network is written and checked once.

Today `VoiceControlBank::turnWide` carries its own 8×8 AVX2 transpose. It walks lanes and samples in steps of `wideLaneCount`. For each block it loads eight sample rows with a stride of `maxLanes` and runs three stages of `__builtin_shufflevector`. It then stores eight lane rows with a stride of `maxChunk`. It rounds both ends up to whole blocks and relies on the arrays being large enough to hold the overrun.

The cutoff bank now needs the same operation in the other direction. The voice will fill a row of `targetRows` per lane, and the bank will turn those rows into `target`, sample-major. I could copy the shuffle network into `VoiceCutoffBank`, but then two copies of a fiddly permutation could drift apart. Instead I'm moving the block transpose into a shared header. It will probably take a source pointer and stride, a destination pointer and stride, and the source's row and column counts. That lets `turnWide` become a single call, and `turnTargetsWide` can make the same call with the roles swapped (rows are lanes, columns are samples). The control bank's own comment about turning padding that nobody reads carries over.

The edge case is the round-up. Blocks past `numLanes` or `count` read and write the padding, so the header has to keep that contract. I still need to check that both `maxLanes` and `maxChunk` are multiples of eight for both buffers, in both directions. The SSE2 path in the cutoff bank stays a plain scalar loop over only the live lanes and samples. Beyond the bank, `targets(lane)` now returns the lane's row. The voice writes runs of `cutPitch` between ticks instead of one strided store per sample. The existing test that writes `bank.targets (l)[i * stride]` switches to `[i]`.

Tests should confirm that `VoiceControlBank` output is bit-identical to before. `EachLaneEqualsItsVoiceStepsAlone` should still hold for the cutoff bank. Both should cover lane counts and chunk lengths that are not multiples of eight, so that a wrong stride or a misplaced partial block shows up in live lanes rather than only in padding.